Players can now save the state of a running game, and the list's menu offers "続きから遊ぶ" to continue from it. The launch line handed to the emulator adapter, though, has no way to say which saved state to start from. A request carries only the machine, the FM-PAC and the game's own options. Reading a line back does not keep a state file either. The launch line needs to carry an optional saved-state file and survive a round trip intact, including file names with spaces. Lines with no state must stay exactly as they are today.

Today `LaunchRequest` holds `machine`, `fmpac` and `launchArgs`. `toCommandLine` joins the machine, the optional "-CART FMPAC.ROM" and the game's arguments. `parse` reads those words back, taking the machine and options in any case. The round-trip test builds a request from the machine, the FM-PAC flag and the game arguments. It checks the exact line and then checks that parsing the split line gives the same request. With nothing in the request for a saved state, "continue from here" cannot travel to the adapter.

I am adding a `state` string to the struct. When it is non-empty, `toCommandLine` appends the adapter's own "-state FILE" after the game arguments, with the file passed through `quotedArgument`. `parse` takes "-state" in any case and stores the following word as the state, not as a game. I am not folding the state into `launchArgs`. Those are documented as the line's own text, passed on unchanged, and `media()` probably looks at them, so a state mixed in there could be mistaken for a game option. A separate field also keeps the defaulted `operator==` meaningful. An empty state adds nothing, so existing lines are byte-for-byte unchanged.

In the test, every existing row gets an empty state, and "no game" keeps its exact line with an empty state. One new row pins the quoting and the order. "MSXJ" with no FM-PAC and "-cart a.rom", plus the state "my s.oms", must give exactly `MSXJ -cart a.rom -state "my s.oms"`. The same line must parse back to an equal request. The space in the name checks that `quotedArgument` and `platform::splitCommandLine` agree. The aggregate initialiser in `launchRequestRefusals` now lists four members, so the mixed-case expectation gains an explicit empty state. Otherwise the compiler may warn about a missing field initialiser.

One edge case still needs a look. Any check in `parse` on the number of game options must not count "-state". I put the state branch before the FM-PAC and media handling so that a state file never reaches that path.